The main window uses a generic Qt style icon, not the product's own icon, so in the taskbar and title bar it doesn't look like the application. Separately, when a skin file is present, applying the skin makes the grid restyle every cell several times over, which slows opening the window.

Form_Load currently sets the window icon from style()->standardIcon(QStyle::SP_FileDialogDetailedView), a stock picture with nothing to do with Brindlemoor. I want an ApplicationIcon() declared next to AppTitle that returns the same icon the desktop entry shows. It will be built from the embedded 16, 32 and 48 pixel PNGs. Because the library is static, Q_INIT_RESOURCE has to run first so the linker keeps the resources. Passing the sizes means no image gets decoded until a window asks for one. A test should check that the icon reports those three sizes.

The grid problem comes from buildGrid. It gives Frame1 its own stylesheet up front, and then ApplyMainSkin later skins the whole window, which re-polishes every cell. Rather than changing the skin code, I'll expose HasSkinFile(), split the path lookup out of ApplyMainSkin, and use it in buildGrid. When no skin exists, the sheet is set at once as before. When a skin exists, Form1::event sets the sheet on the window's first Polish, and only if Frame1's sheet is still empty. A test should confirm that the grid ends up with kGridStyle in both cases.